The image size and canvas size dialogs each carry their own copy of the width/height boxes, the quick-change list, the keep-proportions checkbox and the size pair. They also repeat the same opening set-up and the same first steps of OK: reading the new size, stopping when it is unchanged or refused, fetching the document and storing the new reference size. The two copies can drift apart. This shared size-box behaviour should live in one place so both dialogs behave identically and fixes apply to both.

Today fSize and fCanvas both derive straight from GeometryDialog. Each declares lblWidth, txtW, lblHeight, txtH, lblPreDef, cbPreDef, chkKeepProportions and sizes, and each builds its two labels and boxes with four makeLabel/makeSizeBox calls. Both Form_Activate methods end the same way: sizes->showSize, clear the quick list, focus the width box. Both cmdOK_Click methods call the static GeometryDialog::newSizeTaken. That redraws the navigator and returns false when the size equals BaseWidth/BaseHeight, and otherwise returns checkPictureSize. After it, each dialog calls documentForOK and copies W and H back into the base size. Only the placement rectangles and the parent widget differ: fCanvas puts its boxes in Frame1.

I'll add an intermediate SizeBoxDialog between GeometryDialog and the two dialogs. It holds the shared members and three helpers: makeSizeBoxes, which takes the parent and four rects; showPictureSize; and takeNewSize. takeNewSize folds newSizeTaken, documentForOK and the base-size update into one call that returns the document or nullptr. Keeping newSizeTaken as a static helper would still leave the document fetch and base update repeated. Those steps need the instance's sizes anyway, so a member on the subclass fits better, and newSizeTaken goes away. The order has to stay the same. The unchanged-size check runs first and redraws the navigator. Then checkPictureSize. Then the document lookup. The base size is updated only once a document is actually returned, so a closed document leaves the reference untouched. The GeometryDialog constructor is inherited with a using-declaration, so the existing (parent, 175) and (parent, 0) calls keep working.

The subclass headers drop the duplicated members and their forward declarations. The base header gains forward declarations for QCheckBox, QComboBox and SizeBox, and the source file includes QComboBox and QLabel. Tests should pin down four cases. OK with the unchanged size does nothing but redraw. A size refused by checkPictureSize leaves BaseWidth/BaseHeight as they were. A successful OK sets the base to the new size. Reopening either dialog shows the picture's size with no quick change selected.